The end-to-end tests that talk to the amp emulator each carry their own private copy of the same small helpers: one that wraps a payload in F0 00 … F7, and one that lists the requests of a full sync for a program (the version, the program, then the six slot names). The device-link test and the Windows editor test duplicate these word for word. We want them defined once in the shared emulator test support and used from there, so that a change to the sync conversation is made in one place and cannot drift between suites.

This device-link test file currently declares its own Bytes alias, a sysex builder that puts F0 00 before the payload and F7 after it, and syncConversation, which returns the version request, the program request for p, and one slot-name request for each of slots 0 to 5. The Windows editor test has identical copies. The shared emulator test header in halvard::emulator::testing already defines Bytes and builders such as irImage and firmwareTransfer, so that header is the natural home for the two helpers. I'll make them inline there and give them short comments.

In this file I drop the local definitions and replace them with using-declarations for emulator::testing::Bytes, syncConversation and sysex. That header needs to be included: I'll add editor_messages.hpp, which is where the shared helpers will live, and do the same in the Windows editor test. Taking Bytes from the shared namespace instead of redeclaring it keeps a single alias, so a file that pulls in both never sees two competing declarations. The behaviour has to match byte for byte. The header version is the exact same code, so every expected message stays identical.

While I'm in this file, I'll rewrite expectedRecord0 as one designated-initializer return instead of setting fields one at a time. Fields that were never set now show up as the 0 halves of the pairs, such as reverb {1, 0} and tremolo {0, 1}. That only works if ProgramSettings is an aggregate, the fields are given in declaration order, and the array members take brace lists. That needs checking against the struct. The existing e2e tests are the check here: if they still pass unchanged, nothing moved.